Each export filter (plain text, CSV, RTF, XML, PDF, ODF, and the image formats) carries a second constructor that takes a NoRegister tag, plus its own free registration function. This duplicates setup and scatters registration across files. We want one constructor per filter and no per-filter registration functions.

Right now TfrxSimpleTextExport has two constructors that do the same thing: both set DefaultExt to ".txt" and set the same FilterDesc. The NoRegister overload differs only in passing its tag to TfrxTextGridExport. There is also frxRegisterSimpleTextExport, which registers a maker under "txt" with frxRegisterExportFilterMaker. The CSV, RTF, XML, PDF, ODS/ODT, and BMP/JPEG/TIFF/GIF filters follow the same pattern. I'm dropping the tag overloads and the per-file register functions in all of them together, so the filters stay consistent. The copies could drift apart, and a registration path per file is hard to keep track of.

This will only compile if the matching declarations in the headers go too. Every caller that constructs a filter with NoRegister, or calls one of the frxRegister*Export functions, also has to change. The NoRegister overload of the base class still needs a check to see whether anything still uses it. Filter registration probably moves somewhere central. A test should confirm that each format key ("txt", "csv", "pdf", and the rest) still resolves to the right filter with the correct DefaultExt and FilterDesc.